Today the core server refuses to make an impedance module: asking for one through impedanceModule() fails as "not in this build", the same as modules that really are missing. Users who need impedance sweeps through this server cannot get one. The module should be created like the other supported kinds, with its documented default settings.

At present the module table maps MOD_IMPEDANCEMODULE (id 7, "ImpedanceModule", impedanceModule) to ModuleNotInThisBuild. That means server.impedanceModule() is refused, and the test KindsNotInThisBuildAreRefused lists it with AwgModule, PidAdvisor and the other missing kinds. The fix is to point that table entry at a real ImpedanceModule implementation, in the same way ScopeModule is wired. I keep the id, the names and the 18 in that row. I expect the 18 is the parameter count, because the defaults test gives the data acquisition kind 7 and the impedance kind 18. I don't want a special code path for impedance, since the X-macro table already handles dispatch.

Then the test moves. Impedance comes out of the refused list and goes into ModuleKindsAreMadeWithTheirDefaults with a count of 18. There it checks three defaults: impedanceModule/freq/samplecount is 201, impedanceModule/validation is 1, and impedanceModule/device is an empty string. These pin down both the parameter count and a few representative defaults, an int, a flag and a string, so a wrong prefix or a missing node fails the test.